The Options dialog has no way to pick how the FTP download connection is protected or which certificate authority file to trust. Anyone who needs these settings has to edit the settings file by hand, and the dialog never shows what is currently set. The connection group should gain a "Security" choice (Off, When available, Required) and a "CA File" field. Both should load from and save to the stored options, be enabled or disabled along with the other FTP fields, and be reset by the FTP defaults button, which should select "When available".

Today `createConnectionGroup` lays out the FTP fields in a grid. It puts the "Check Remote File" checkbox and the defaults button together on row 6, and it collects the FTP widgets into `m_ftpControls` so they can be enabled or disabled as a group. `render` copies the FTP options struct `f` into the widgets, and `collect` copies the widgets back into it. Nothing in that path touches a security mode or a CA path, so the dialog can neither show nor change them, even if the options state already carries `Security` and `CaFile`.

I'll put a combo box for the mode on row 6, with a buddy label, and add the CA path on row 7 through the existing `addField` helper. The checkbox and defaults button then move down to row 8. The label and combo go into `m_ftpControls` by hand. I expect `addField` already registers its edit there, because the other FTP line edits toggle correctly, but I need to confirm that for the CA edit. The item texts come from `ftpsecurity::text`, so the dialog shows the same wording the storage layer uses, such as "Required" and "When available".

The combo is filled in the order Off, WhenAvailable, Required. That lets `render` set the index with `int(f.Security)` and lets `collect` cast `currentIndex()` back to the enum. This only works if the enum values are 0, 1 and 2 in that order, so I have to check that in the header. Storing the enum as item data and looking it up with `findData` would be sturdier, but the list is fixed and the cast is simpler. The combo is never empty, so a -1 index cannot reach `collect`. The test also needs `<QComboBox>`, and the header needs the two member pointers and a `security()` accessor so tests can reach the combo. I need to check that `DefaultFTPValuesButtonClick` re-renders from defaults where the mode is WhenAvailable.

The test should write "off" in lowercase and a CA path to the settings, open the form, and check that "Off" and the path appear. Switching the database type radio should disable both new controls, and switching back should enable them. Choosing Required with an empty CA path and pressing OK should store "Required" and an empty string. Reopening should show Required, and the defaults button should then select "When available".